When one operation prepares a configured folder and then another folder beneath it, the second preparation cannot tell that the parent was just made by this same operation. It treats it as pre-existing. Preparations within one operation should share knowledge of which folders they made, such as the recording folder made as the parent of the temporary one, and count them as their own.

Today prepareConfiguredFolder takes a FolderPath, anyFixedDrive and keepConfiguredDrive. Its declared contract returns true, or throws a message-less System::IO::IOException, including for a folder that already existed and that the group may not write. Each call starts with no memory of earlier calls. So when the temporary folder's preparation makes the recording folder as its parent, a later preparation of the recording folder probably sees an existing folder and takes the existing-folder path. That is wrong, because this operation made it. I plan to pass an optional accumulator, a small struct holding a vector of System::String paths. Each made folder and the missing folders above it that were made with it go in as Windows paths without a trailing separator, so comparisons stay simple. The accumulator defaults to nullptr, so existing callers keep their current behaviour, and prepareFolder and prepareInternalFolder keep their current signatures.

The new struct sits between the existing prepareFolder comment and its declaration. I should check that the comments still attach to the right items. The implementation has to append the made paths and consult the list before deciding that a folder was already there. Matching should probably ignore case, as Windows paths do. The operation's caller needs to create one struct and pass it to both preparations. A test should prepare a temporary folder under a missing recording folder, then prepare the recording folder with the same struct and confirm it is treated as made rather than pre-existing. A second test should confirm that a null pointer leaves the behaviour unchanged.